The sample configuration writer fills mapping slots, but it cannot mark a slot as having been switched on when the program last ended. Because of that, restoring on startup and the headless mode cannot be tried out or pictured with live connections. A way to write a slot's incoming port so that the slot is recorded as switched on is wanted.

Today, for each slot, the tool writes the three fields IncommingPort, OutcommingPort and OutcommingIp, with the suffix empty for slot 1 and the slot number otherwise. Each field is scrambled with kMappingDataShiftKey into kMappingSection, and saving of the connection list is switched on. Nothing records whether a slot was on, so a generated file always starts with every slot off. I want a marker that needs no extra argument, so the IN OUT HOST triple layout stays intact. A leading '+' on the incoming port is cheap to detect on field[0][0]. It has to be stripped before scrambling, and only from the first field.

When the marker is present, I write "SwitchedOn" plus the slot number into kSettingsSection, holding "On" scrambled with kSwitchedOnShiftKey. That key always carries the number, even for slot 1, unlike the mapping keys. Whether the program reads exactly that form still needs a check against its own code. Without the marker I delete the key, so rewriting an existing file does not leave a stale "on" flag behind. The header comment should explain the new syntax. A test should check that the port is stored without the '+', and that the flag appears only for marked slots and is cleared otherwise.